A recursive walk over the given folders follows symbolic links, and on Windows junctions, wherever they point, so files and folders outside the folders the user named end up being processed. A link that leads outside should be skipped and reported, while links that stay inside, and links that lead nowhere, behave as they do today. Separately, on POSIX a newly written result file does not carry its source's read and write permissions the way a copy would. It should take them, less the process's mask.

Today a FileLook records owner, group and mode, an identity, a stamp and a kind. It does not record the mode of what a link leads to, which is what a copy's permissions should come from. A ListedFile says whether an entry is plain, but nothing says whether a name might be a link. The FileSystem interface has no way to ask whether a name is itself a link, or where a path finally resolves. openReplacement sees only the target, so it cannot copy anything from the source. The walk can already tell when a link leads back into folders it has seen, but it has nothing to judge "outside the roots" against.

I will add targetMode to FileLook, filled from the followed stat on POSIX. I will add maybeLink to ListedFile, defaulting to true so that a lister that cannot tell stays cautious. POSIX passes its entry's flag, and Windows sets it from the reparse-point attribute. isLink and resolvedPath become virtuals whose defaults are "not a link" and "the path itself". That keeps systems without links, and fakes that do not override them, working as before. openReplacement gains a defaulted source argument so existing callers still compile. Every override has to change its signature, which means the POSIX, Win32 and faulty test file systems. Windows documents that it ignores source.

In the walk, a dangling link gives no resolved path and is left alone. Links to folders outside are neither entered nor marked as seen, and trailing separators on the roots are dropped. Tests should cover these cases: an outside link is skipped and reported, an inside link is still followed, a dangling link is untouched, and a replacement made from a 0600 source comes out 0600 under a permissive mask.